Two behaviours of `Bitmap` need fixing. First, importing a picture whose width or height is zero or negative currently counts as an unusable image and leaves the bitmap exactly as it was, still showing its old pixels. It should instead leave the bitmap without pixels and report `kBitmapBadSize`. Second, turning a bitmap into a view of another bitmap with `FromRect` currently releases the pixel block the bitmap owned. A view should free nothing. The bitmap's own block should stay held until the bitmap is created again or destroyed, so memory counts stay predictable.

In `ImportPixels`, a picture of no size goes through the same `ImageIsUsable` gate as a null pixel pointer or a bad depth. It returns `Status()` without touching the bitmap, so the old contents survive. That is wrong for an empty picture: the caller asked for a picture of no size. I want an early branch ahead of the gate for `image.width <= 0 || image.height <= 0`. It calls `PixelsChanged`, frees the bitmap, sets the picture's size with `OpaqueFormat` through `SetSize`, releases `pixelMemory` and returns `Status()`. A test should cover zero width, zero height and a negative width on a bitmap first created at 4 by 4. It should expect `kBitmapBadSize` from the import and from `Status()`, and a null `GetPixels()`. The existing unusable-images test has to drop its zero-width entry and shrink from six cases to five.

In `FromRect`'s view path, the code calls `Free()` and then `pixelMemory.Free()`, so the view's earlier block is released at once. I want the view to free nothing. I'll clear `ownsPixels` before `Free()` and stop calling `pixelMemory.Free()` there, so the block stays held, out of use, until `Create` or destruction. I still need to check that `Free()` leaves `pixelMemory` alone once `ownsPixels` is false. The test makes a second bitmap at 2 by 2 and turns it into a 1 by 1 view of the first. It then checks that `ownsPixels` is false and the live block count still includes its block, after the view and again after `Free()`. Creating it again at 1 by 1 should keep the block count at two and leave the live bytes at the first bitmap's 27 plus 3.

I'll also add comments, with no change in behaviour. `Lock` takes `viewPixels_` ahead of the view's own block, since that block may be empty or out of use. The self-rectangle early return in `FromRect` stays as it is. The alpha branch of `ImportPixels` takes alpha from the mask because the fourth byte may be padding.